The license service ends open usage records in three ways: a client disconnects, a record goes stale, or it passes the retention period. Nothing records how many records each of these ends. Operators need those counts to see why uses end, for example to spot many stale closes.

Today OpenUses::apply returns void. The End case calls removeRecords, which erases every record of that client and pid. The Close case collects keys whose confirmed time is before the cutoff and calls removeRecords on each. No caller learns how many records went away. The simplest exact count lives where the erasing happens: std::erase_if already returns the number erased. So removeRecords returns that count, and 0 when the key is missing. It has to keep unregistering the pid when the set empties, so the early return on a non-empty set becomes a condition. apply returns the removed count for End and the sum for Close, and 0 for Insert and Confirm. Counting with lines() before and after would also work but is roundabout.

In License, endUse adds the result to a disconnect tally. closeRecordsBefore returns it, so purgeStale and purgeOld can credit stale or retention under stateLock_. Tests should check that End on an unknown key gives 0, that Close counts only records confirmed before the cutoff, and that Insert and Confirm give 0.